The cocurrent packed-column model stops its per-point Newton solve at a 1 % relative test. Each point then lands short of its root, and the shortfall builds up along the march: the example's outlet comes out far too low on tall columns. Each point should instead be solved to its root, with the looser legacy behaviour still available for comparison.

Today CocurrentPoint marks an unknown converged when |x − x_new| ≤ 0.01·(x + x_new)/2. That is a 1 % band. A point that starts about 10 % low stops roughly 0.6 % short of its root. Because the march starts the next point from that result, the error compounds down the column. The comment I'm writing records the example's outlet as 29 % low at H = 50 and 71 % low at H = 200. With a 1e‑6 test, the carried error stays below about points × 1e‑6. Raising the iteration count would not help, since the test is what ends the loop early. I also don't want to hard-code a new literal in the loop.

I plan to pass the tolerance from the public entry points, CocurrentColumnIsothermal and CocurrentColumnNonIsothermal, through RunCocurrent into CocurrentPoint. The default will be kCocurrentPointTolerance, set to 1e‑6. The as-written 0.01 stays a named constant so callers and tests can reproduce the old march, the same way KeySignRule keeps the old sign rule. The file header comment must change from "1 %" to describe the new test. A test should run the example at both tolerances and pin that the default outlet no longer drifts with H while 0.01 still shows the shortfall. Whether 1e‑6 is reachable with the float vectors and the iteration cap still needs a look.